Today the runtime always starts the windowing system in the same way. So a program that runs without any windows, such as a console or batch tool built on the runtime, still gets full GUI setup. It should be able to ask for a start without windows through the runtime service interface, and existing callers should keep their current behaviour.

At present startRuntime takes no arguments. It guards against being called twice with the started flag, sets the current directory, remembers the starting thread and calls platform::startGuiApplication unconditionally. It then registers shutdown steps, including one that stops the GUI application. The service dispatcher in callRuntimeService only has a StartRuntime case, so a caller has no way to say it wants no windows. I plan to add a boolean parameter to startRuntime that defaults to false in the header, which leaves existing callers unchanged. I will pass it through to platform::startGuiApplication rather than skipping that call. That way the platform layer decides what minimal setup still has to happen, and the DestroyHiddenWindow shutdown step still pairs with the start.

Other work follows from this. The platform's startGuiApplication needs the new parameter in its signature and a windowless path, and that code still needs a look. RuntimeService needs a new StartRuntimeWithoutWindows value wired to startRuntime(true). One edge case matters: the first call wins, so a later call with a different flag does nothing. A test should check that the windowless service starts the runtime, that runtimeStarted reports true, and that shutdown runs cleanly.